Building the per-process times (Init, Finalize, send and receive durations) for the process table walks every call of every process a second time after the trace has been read. On large traces this walk costs time that the reader could avoid, because it already has each call in hand when it builds it. The sums should come out of reading instead, and the table should use them. The results must stay exactly the same as the full walk, including when a call's kind is only settled later and when calls are added after reading.

Today TProcess::times zeroes four outputs and then loops over calls. For each call it takes the duration with wrapSub(end, start). It adds that duration to init or finalize by funcId, and to send or receive by the kKindSend and kKindRecv kind bits, always with wrapAdd. The loop prefetches ahead because memory latency bounds it. Every process table therefore costs a full pass over all calls, even though the piece reader has already touched each call in PieceReader when it makes the TFunc.

I want the reader to sum while it reads. Because the sums wrap, any order of adding gives the same result. So each piece can keep its own sums per process, and readInPieces can add the pieces together afterwards. I'll put the four sums into a small struct with an inline add for one call, since it runs on every call read, plus operator+= and defaulted equality. The walk moves into sumTimes, which uses the same add, so the two paths cannot drift apart. TProcess keeps an optional of these sums. times() uses it when it is there and walks otherwise.

One case needs care. A rooted collective on a process that changes communicators is not classified at read time: it goes into unclassified, and settleCommunicators later sets its kind. Its function part (Init or Finalize) is known right away, but its send or receive part is not. So add takes a flag that skips the kind part. A separate addKind adds that part once settleCommunicators has reclassified the call. This means the optional has to be set in readInPieces before the changing processes are settled, which is why the emplace and the merge come right after the ok check. The other trap is stale sums. Any later addCall invalidates them, so addCall resets the optional. Code that changes calls in other ways, for example by writing into calls directly, probably needs a look too, and the one-go read path probably just leaves the sums unset and falls back to the walk.

Besides the reader and the model, I'll add a benchmark entry that still walks every call (on two threads, through parallelFor) so the saving stays measurable against the kept sums.

The tests should pin down two things. First, after a piece read, every process's timeSums equals sumTimes(); the readsInPieces check can carry that. Second, the snapshot comparing one-go reads with 2 to 5 piece reads should include the times() output, so the cached and walked values match across piece counts. Traces that change communicators are the interesting case there, because of the deferred kind.